The fake window that the tests use cannot stand in for a running move today. The window seam now expects a move to ask the user for confirmation, to mark the window as busy and then free again, and to show and hide a progress bar. The fake does none of this, and a test has no way to act like a user who clicks Cancel partway through. The fake should support these things so that move-command tests can script confirmations and check busy state, progress and cancellation.

Right now the fake window records status text, counters, messages and the mouse pointer, and its processEvents only increments eventRounds. The seam it implements gains confirmMove, setMoveRunning, showProgress and hideProgress, which the real DMMain now provides. So the fake has to override them, or it will probably stop compiling. The harder gap is cancellation. A move only notices a Cancel click when it lets events run, and the fake has no hook for that moment.

For confirmMove I route the question through showMessage as a Yes/No question with the Question icon, the same way DMMain does. That way the confirmation is answered from the same scripted answer queue as every other question, and a test does not need a second mechanism. It also ends up in the messages vector, where a test can check its text. setMoveRunning appends to a vector of bools, so a test can see the full on/off sequence, not just the final state. showProgress keeps every MoveProgress it receives, and hideProgress counts its calls. For Cancel I add a std::function onEvents that processEvents calls after incrementing eventRounds, guarded by an emptiness check so existing tests behave as before. The command tests can then set the move flags from inside it once a given counter value is reached.

Tests should pin down a few things. A move that is cancelled after N folders stops there. moveRunning records true and then false. Progress reports arrive and the bar is hidden at the end. A "No" to the confirmation starts nothing.